The download tool needs a cap on how much it accepts. A misbehaving or hostile server can send a body far larger than any real report package, or one with no end, and nothing should let that fill the disk. A response over the limit should fail with error code 8 and leave nothing in the output folder, not even a hidden partial file. This must hold whether the server announces an oversized Content-Length, sends no length at all, or sends a few bytes too many. A body of exactly the limit must still download normally.

The download tool's tests cover refused connections, large bodies with progress and stalled transfers that time out, but nothing covers size. I want a limit in the tool. Error code 8 reports a body over it, and the partial file goes away. The test has to show that every way a server can exceed the limit ends the same way.

A real limit is probably large enough that pushing it through the loopback in a test would be slow. So the test runs a build of the tool with a small limit. Its path and the limit reach the test as compile definitions, KAVRELO_SMALL_LIMIT_DOWNLOAD and KAVRELO_SMALL_DOWNLOAD_LIMIT. The existing test server doesn't fit, because I need control over the Content-Length header apart from the actual body length. I also need a body with no end. So I'm adding a small BodyServer on QTcpServer. It waits for the end of the request head and answers 200 with Connection: close. It adds a Content-Length only when `announced` is not negative, then streams 64 KiB chunks of filler, writing the next chunk each time the socket's buffer drains. That way the body goes as fast as the tool reads, and an endless body really is endless. When bodySize is reached it disconnects. With bodySize 0 it sends no body and keeps the connection open.

The case with no body matters. If the server announces limit + 1 and then sends nothing, only a check of the announced length can end the run before the stall time-out. The tool has to refuse on the header alone, not wait for bytes. The case where the server announces and sends twice the limit checks the same path when data does arrive. Without a length, the endless body and the body one byte over both need a running count while bytes stream in. The boundary is inclusive: exactly the limit, with or without a Content-Length, must succeed. Each of these is a data row, so an off-by-one in either direction shows up.

Failures have to leave the folder empty, and the listing includes QDir::Hidden, because a temporary or partial file is most likely hidden. On success the folder holds only p.zip, named after the URL's last segment, and its size equals bodySize. That proves the limit didn't truncate a legal body.

The wait is the tool's stall time-out (KAVRELO_TOOL_TRANSFER_TIMEOUT_MS) plus 30 seconds. A broken header check then shows up as a wrong outcome rather than a hang. Still, the right tool should finish long before that. I also check the tool's output protocol with protocolFault(), so a size refusal still ends in a well-formed result carrying the code.

Other parts need a look too. The tool's download loop needs the header check and the running count. The build has to produce the small-limit variant and pass both definitions to this test. The client side, where it maps error codes to messages, probably needs a text for code 8 if it has none yet.